Joining clips into one file today copies every byte of each input's media data into the output, even on file systems that could share blocks between files, such as XFS, Btrfs, bcachefs or OpenZFS 2.2. For multi-gigabyte recordings this costs time and doubles disk use for no gain. On file systems that support block sharing, the join should share the input's blocks instead of copying them. Everywhere else it should quietly copy as before. The output bytes must stay identical whichever file system it lands on, and progress reporting must keep moving.

Right now the merged mdat is written by seeking each input to its span offset and calling copy_exactly. Underneath, that goes through copy_to_output, which uses the kernel range copy when the stream has one and otherwise the buffered path. Either way every byte is read and written again. Block sharing in the FICLONERANGE style needs the source offset, the destination offset and the length to sit on block boundaries. The exception is a length that runs to the end of the source. A plain copy does not line these up, except by chance, so a clone could not be counted on to succeed even where the file system allows it.

I'll give OutputStream a third seam next to RangeCopy, a RangeClone function that defaults to the system clone, and pass it through from write_joined. In this file I add place_media_data. It copies the partial block before the first boundary, clones the whole blocks in between, and copies whatever is left. The clone helper works in CLONE_CHUNK pieces and counts each accepted piece on the ProgressStream. It stops at the first refusal and hands the rest to the copy. A refused call changes nothing, so falling back is always correct. Before cloning it takes out.position(), which flushes buffered bytes so they land before the shared blocks. Afterwards it seeks the output to at plus cloned, because the clone does not move file positions. If the input or output has no native handle, or the stream has no clone function, the whole run is copied. Refusals are logged at debug level, which needs the log_line include.

For whole blocks to line up, the caller has to make the output position match the input offset modulo the granularity. I'll do that in the mdat writer by inserting zero gaps before each input's media. Chunk offsets then have to use the placed positions rather than a single base, so the chunk offset writer needs per-span placement records. The granularity comes from clone_granularity on the output descriptor and is never below 4096. I need to check whether that fully meets the "same layout on every file system" promise, since it depends on what fstatfs reports.

Edge cases to handle: a count of zero, a span shorter than the head, an offset already aligned, and a short input. The short input must surface as unexpected_eof. A test should use a fake RangeClone that records its calls. It should check that the output bytes match the plain copy, and that the fake only ever receives aligned offsets and lengths. It should also check that a refusal partway through still gives correct bytes and a correct final position, and that progress counts the cloned bytes.